The APX EVEX map 4 decoding (the ND and NF forms, the conditional-move and set-with-zero-upper forms, ccmp/ctest, push2/pop2) has almost no test coverage. In AT&T syntax the text also comes out wrong. The size suffix, such as the "l" in ccmpbl, belongs to the mnemonic, so anything inserted after the mnemonic, like the default-flags annotation, must follow that suffix. Today the annotation lands in the wrong place. I want correct Intel and AT&T text for these forms, correct record fields, and the reserved or illegal encodings rejected. Tests should lock all of this in.

FinishMap4 rebuilds the text of a map 4 instruction after the ordinary formatter has run. It copies r->Text into a local buffer called old, then writes the result back piece by piece through a small add helper. That lets it put a "{nf} " or "{evex} " marker in front and splice things like the "{dfv=...}" annotation in after the mnemonic. To find where the mnemonic ends, it takes strlen of r->Instruction.MnemonicText. That length is the bare mnemonic. In AT&T syntax the formatter appends a size suffix to the mnemonic in the text, so the text no longer begins with exactly that many mnemonic characters. The split point then probably falls before the suffix, and the annotation ends up inside the mnemonic rather than after it. For ccmp I want "ccmpbl {dfv=of, sf, cf} %eax, %ebx", with the suffix ahead of the flags.

The fix is to measure the mnemonic from the text that is actually being rewritten, not from the separate mnemonic field. The mnemonic in old ends at its first blank, whatever syntax or suffix produced it. So I search old for the first space and take everything up to and including that blank as the mnemonic part. Keeping the blank in the prefix means whatever follows is inserted after the separator. One alternative would be to teach the function about AT&T suffixes, for example by adding the operand-size letter to the length. That would repeat the formatter's own suffix rules in a second place, and the two could drift apart. Reading the boundary from the rendered text cannot disagree with the formatter.

There is one edge case. If the text has no blank at all, the split point becomes strlen(old), so the whole text counts as the mnemonic. Every map 4 form I expect carries operands, so this is a fallback rather than a common path. old is terminated explicitly at its last byte before the search, so strchr cannot run past the buffer. Intel output is unaffected in shape, because there the first blank already follows the bare mnemonic. I still want tests in both syntaxes to confirm that.

The bigger gap is coverage, and these tests go into the existing APX test file next to the REX2 tests. For text, I want to check the following through CheckVectors:
- the ND three-operand form, with the new destination first
- the "{nf} " and "{evex} " markers
- a memory operand through rsp
- cmovcc, and cfcmovcc in its register, load and store forms
- setzucc next to the plain EVEX setcc
- imulzu
- ccmp and ctest, with the source condition and default-flag lists, including the empty "{dfv=}"
- push2/pop2, with and without the PPX hint

Three AT&T vectors then pin the reversed operand order and the suffix placement this fix is about.

For the record, I check the r16–r31 register kinds and the write access on the destination. With NF set, the flag effects should be all zero, which I compare with memcmp against a value-initialised FlagEffects. Without NF, CF should be marked modified. I also check the EVEX encoding, map number, ND, NF, vvvv, SCC, DFV, ZU and PPX fields in Prefixes.Reserved, and that ccmp's first operand is only read. For push2p, the implied stack pointer should appear in ImplicitRegs.

The negative cases matter as much, because the decoder has to reject encodings the architecture reserves:
- a 66, F0 or REX prefix before 62
- the z bit, L'L, or the low bits of P2 set
- vvvv without ND
- NF on a row that does not take it
- F2/F3 pp on the arithmetic rows
- push2 with a memory operand or rsp, and pop2 naming one register twice
- map 4 outside 64-bit code, or without the option

Each should give -1 and "??? ". The memcmp use needs cstring included in the test file.